The parameter list windows show some built-in parameter names exactly as they are stored. That puts cut-off, misspelt or non-English captions in front of users: "Flange window numbe", "Service Lenght Unit", "VMT item changed jelzo". These few should read in plain English on screen. The stored names must stay as they are, because files and other programs rely on them. All other names should show unchanged.

Today FillParamListView sets the name column of each row straight from p.Name(), so whatever the built-in list holds is what the user reads. I can't rename the items themselves. Saved files and other programs key on those names, and the header comment for the list view will need to say so. That means the fix belongs at display time only. I'll add a small function, declared next to FillParamListView, that takes an item and returns the caption to show. Inside it, a static hash maps the three bad names to readable ones: "Flange window number", "Service length unit" and "Table changed (internal mark)". Any other name falls through unchanged. I trim the name before the lookup, since stored names may carry padding, and the fallback returns the trimmed name. Only the name column uses the new caption. The number, value, unit and status columns stay as they are.

The tests should cover one row for each mapped name and one ordinary name such as "Tank height (1.1.1)" that must come through untouched. Each row should check three things. The caption function returns the expected text. A view filled from a one-item holder shows that text in column 1 and reports one row. The item's own Name() is still the original string afterwards.